In the lesson settings text, a problem's hint delay is refused when it is below zero. Only 0 up to the int16 maximum is accepted. But the level multiplies the delay: at levels 2 and 3 the hint arrives before the end of the countdown only when the delay is negative. Teachers therefore cannot write the one setting that makes a hint useful at those levels.

The explanatory comment written into the file also says the hint "often never comes" at levels 2 and 3. That gives no way out.

Negative delays should be accepted across the whole stored range, and the comment should say that a negative delay is what brings the hint before the end.

Right now `parseSettings` reads the hint word of a problem line with `toInt(w[5], 0, i16max, &hint)`. It fails with a message saying the delay is whole seconds from 0 up to the maximum. The level word is checked against 1..`kMaxLevel`, and the budget against 0..`i16max`. The hint goes into an `int16_t` record, so the storage already holds negative values; the parser's lower bound blocks them.

The need comes from how the counter uses the delay. Level 2 multiplies it by 10 and level 3 by 1000. The hint fires when the elapsed time, measured against the unmultiplied budget, reaches that multiplied delay. At those levels any positive delay quickly lands beyond the countdown, so a negative value is what brings the hint earlier. I could clamp, or change how levels scale the delay. But the scaling is how the counter behaves, and the file format should describe it, not fight it. The natural bound is the `int16_t` range itself, so I add `i16min` next to `i16max` and use it as the lower limit. The error message then names both bounds with two `.arg` calls.

Edge cases:
- The minimum value itself must pass, and one below it must be refused with the new message.
- At level 1 a negative delay should probably show as an immediate hint.
- A large negative delay multiplied by 1000 leaves the 16-bit range. Whether `hintMoment` computes that in a wide enough type still needs a look.

Several other places have to agree with the parser:
- `valuesOutOfLimits` currently reports a negative hint as out of limits, and `bringIntoLimits` resets it to zero. Both must stop doing that for the hint record while keeping the budget check. Otherwise a file that parses cleanly would be flagged or silently clamped.
- `hintMomentText` gains the share of the countdown, so a teacher can see whether a hint comes too late.
- The header comment in `formatSettings` is reworded. It should say that the level multiplies both the time and the delay, and that at levels 2 and 3 the hint comes before the end only with a negative delay.

Tests should pin down:
- A problem line with a negative hint at level 2 or 3 parses, and the value is stored.
- The message text for an out-of-range hint.
- `formatSettings` followed by `parseSettings` round-trips a negative delay.
- The existing setup window test expectations for the hint moment, which now include the percentage.